The test for later starts of the single-instance app only checks that each later start exits cleanly and that its log says "'Only One' is running already" exactly once. It never checks how many log files exist afterwards. A start that writes a stray second log, or removes or rotates away an older one, would still pass. The test should confirm that, right after each later start, the number of testapp_ logs matches that start's log number.

Inside the onFrame script, each entry in starts runs a peer, waits up to 60000 ms for it, and reads bin/testapp_<log>.log into said. After the loop, the test checks the exit status, the message count, the held cfg contents, and that testapp_5.log never appears. That last check is the only one on the set of log files, and it only catches overflow past the last expected name. I want the test to say that every start leaves exactly one log of its own. The starts carry log numbers 3 and 4, so the total right after a start should equal its log value. Checking only that its named file exists would miss an extra file or a deleted older one. A count catches both.

I count right after reading the start's log, while still inside the frame callback and before the next start. That way each figure belongs to one start. I keep the counts in a logsLeft vector next to said. I iterate over bin and match by a "testapp_" prefix using rfind(…, 0) == 0. The prefix includes the underscore, so the executable and the other files in bin probably fall outside it. That is worth a look in case something else there carries the prefix. The assertion uses size_t(starts[i].log) so it matches the counter's type. The existing testapp_5.log check stays as it is.